The main window's manual controls do nothing useful yet. The jog cross, speed bars, Home, Zero and Goto do not move the machine. The setup dialog's offset store/use and soft-limit buttons stay permanently disabled because nothing supplies manual machine control. Operators need to jog, home, zero and go to positions from the main window. While such a move runs, the other panels must be locked so conflicting commands can't be issued. The panels must come back exactly as they were afterwards. The caption should show status text such as "BACKING OFF EOT" during these operations.

The program root builds io, chips and motion, but it owns no manual-control object. The setup services it hands to the setup dialog therefore carry no way to store offsets or use soft limits. That is why the dialog currently lists those buttons as not yet connected. The machine events cover controller init, questions and exit, but nothing for a manual operation starting or ending, and nothing for caption status. So I add a ManualControl member constructed from motionEnvironment, chips, motion and io, placed after motion in the initializer list so its dependencies exist first. I also add a ManualControlPanel built from the whole program, after shutdown, to drive it from the main window. A pointer to manual goes into SetupServices, so the dialog can enable its buttons only when manual control exists.

For locking, I handle the manualOperation event in connectEvents. A simpler approach would disable the locked panels on start and re-enable them all on end, but that would wrongly enable a panel that was already disabled for another reason. Operations also nest, because home-all homes axis by axis. So on start I snapshot the enabled flag of each panel in kManualLockedPanels, push that vector onto a stack in the shell state, and disable the panels. On end I pop the last snapshot and restore the flags in the same order. An end with an empty stack is ignored rather than faulting.

For the caption, the captionStatus handler rebuilds the caption with mainWindowCaption and repaints. When the text is empty and demo mode has been entered, it shows the demo-mode status instead. Otherwise clearing the status would wipe the demo marker.

Tests should check that nested start/start/end/end restores the original mixed enabled states and not all-true. They should check that a stray end with an empty stack is ignored. They should check that an empty caption status falls back to the demo text only in demo mode. Finally, the setup dialog's manual buttons should be enabled only when a manual control object is supplied.